When an operator edits a value on an option panel and the write does not reach the camera, the panel keeps showing what was typed. That happens when the camera refuses the value, when the channel fails, or when the camera is offline. The controls and the panel's own state then claim a value the camera does not hold, and typing the same value again may not send it. Panels should always end up showing the camera's actual value after a failed write. If the camera was offline, the operator should be told once, so they know the edit was lost.

Today WriteParamInt and the lens panel's iris and command paths call SetParamIntIfOnline directly and ignore its result, apart from returning it. Any result other than 0, save kOrvParamUnchanged, means the camera does not hold the written value: a refusal, a channel failure, or offline (1, going by the header). Even so, the control keeps the typed text and the panel's members keep the new number. Because this panel stops listening to the name during its own write, it never hears anything that would correct it. I want a single place that performs the set and reacts to its result. I'll name it SetCameraParamInt and have WriteParamInt and the lens code call it. A small Written helper (result == 0) lets callers branch: OnBnClickedInit reports "Failed" when the init never went out, and MoveIrisToSlider skips the move and redraws the iris position if setting the step failed.

On failure, I re-read the store's copy with GetParamData and feed it to OnParamChanged, as though the change had come from elsewhere. I don't do this inline, because the write may sit in the middle of an event handler or a sequence of writes that still uses its members. Overwriting them mid-action would be worse. So I queue the names and flush them once with QTimer::singleShot(0), de-duplicating names and keeping only one pending timer.

There are several edge cases. The results kOrvParamUnchanged, kOrvParamUnknown and kOrvParamWrongType are skipped: the camera already holds the value, or there is nothing to show. OnParamChanged may itself write again; if that write fails while I am flushing, I must not requeue it, or it could loop forever, so a guard flag covers the flush. For offline failures the operator gets kCameraOfflineText in a warning box. To avoid a box for every keystroke, I remember it was told, and clear that memory the next time a write happens while m_bOnline is set. Each new offline spell then warns once.

Tests should drive real key and mouse input against the emulator. Typing over a selection must send a negative number as typed. A refused write must leave the camera's value on screen, and typing that same value again must produce a frame. Offline edits must revert and show exactly one message box. The lens init should read "Failed" when nothing was sent.